When the disc probe finds the start of a movie stream, it also claims sound sectors of the movie's own file and channel that sit in front of the first frame. Today it claims a whole run of them, so two or more adjacent sound sectors before a movie all become part of the stream, and its start sector, sector count, byte total and first units come out wrong. A movie's sound appears at most once per stride, so only the single matching sound sector directly before the first frame belongs to it. The probe should take in exactly that one sector, or none.

At a stream start the probe calls leadingSound. It looks back through a ring of kRecentSectors (32) remembered sectors, beginning at a-1, and keeps walking while each entry is sound, not taken by another stream, has no end-of-file bit, carries the same sound key as the sector at a-1, and matches the start sector's file and channel. The earliest sector it reaches becomes firstSector. startStream then feeds every sector from there up to a into followSoundSector and marks each one taken in the ring.

That walk is the fault. A movie interleaves at most one sound sector per stride, so two consecutive sound sectors on the movie's channel cannot both be the movie's lead-in. The earlier one probably belongs to other data on that channel. The walk still absorbs all of them, which makes the start sector too early, the sector count and data bytes too large, and the stream's first units wrong. The rule should be that at most one sector is taken: the one at exactly a-1, if it qualifies.

One option is to keep the ring and cap the walk at one step. But then the ring, recentAt, recentNext and the std::array include only exist to answer a question about a single sector. I would rather keep just the previous sector in a PreviousSector record and replace leadingSound with a boolean soundLeadsInto. It checks that a > 0, that the record is valid, that its lba is a-1, that it is sound, free and not ending a file, and that its file/channel equals the start sector's. The old key comparison disappears, because it only served to tie several lead sectors together. startStream sets firstSector to a-1 or a, follows that one sector with previous.key, and marks previous.taken. probeSector writes into probe.previous instead of a ring slot. kRecentSectors goes away, and the header comment is rewritten to describe a single leading sound sector.

Edge cases follow from those checks. At a == 0 there is nothing before the start. If the sector before is foreign, or a foreign sector sits between the sound and the frame, the lba or sound check fails and nothing is taken. A sound sector with the end-of-file bit closes an earlier file and stays out. A sound sector the previous movie already took stays with that movie, because taken is recorded on the record. When PsrIsSupportCDSector gets no sector, it ends the stream. I will also clear previous.valid there. The lba check probably catches most gaps already, but clearing the record makes an unreadable sector an explicit break.

I still need to confirm that nothing else in the project relies on recentAt or the ring. The unit and byte accounting in followSoundSector stays the same; it just runs once or not at all.

Tests should place different things directly before a six-frame synthetic movie and check the stream's start sector, sector count and data bytes, and that reading from the start delivers the lead sound's payload first. The cases are: own sound (taken), another channel's sound (not taken), own sound ending a file (not taken), own sound followed by a foreign sector (not taken), two own sound sectors (exactly one taken, the later one), and a lone foreign sector (not taken). A second test puts two back-to-back movies on the same channel and checks that the first movie's trailing sound is not moved into the second.